The main window hard-codes its output format list as MKV, FLV, MOV, AVI, MPEG and WMV. That list lags behind the command-line tool, which is gaining MP4, WebM and a "same as input" choice. The window also has no way to say how output files are named, while the command line is getting a name pattern with fields such as {name}, {date} and {format}. The window should offer the same formats and let users set the output-name pattern, so the two front ends behave alike.

Right now createSettingsPanel fills ComboBox1 from a literal list of six names. currentSettings copies ComboBox1's currentText into formatText, so whatever the combo holds is what the engine receives. The command-line side is moving to a shared OutputFormats::all() table, whose entries carry a display name and an option name. So rather than extend the literal list here and let the two drift again, I fill the combo from that table's names. The WatermarkSettings comment now says formatText holds a name as listed, including "WebM" and "Same as input". The default stays "MKV", and since MKV probably comes first in the table, the combo's initial selection should still match the default.

For naming, WatermarkSettings gets an outputName field that defaults to "{name}". I add an OutputNameMenu under View, beside the existing QualityMenu. It is built in createMenus with the form as parent so it can show a dialog, and currentSettings reads its pattern() into s.outputName. The header needs a forward declaration and an m_outputNameMenu member. Checking the pattern is the menu's job. I still need to confirm it rejects what the CLI rejects: folder parts, backslashes, unknown fields, lone braces and empty patterns. Tests should check that the combo lists every OutputFormats entry in order and that a chosen pattern reaches the settings.